The overhead line in the suite report ends with a hard-coded goal, "(goal: at most +5 %)". The report should give the measured overhead against the mandated schedules without that goal remark, so the sentence is just the measurement.

Today overheadText builds a sentence from the suite's wall time and mandatedTotal, the sum of the mandated schedules of the programs that ran. For 283.5 s against 270 s it yields "overhead +5.0 %" and then appends "(goal: at most +5 %)". That trailer is a fixed editorial judgement inside a measurement line. I want the sentence to stop right after the percentage, ending "overhead +5.0 %.". Other wording is probably built the same way, but I will look before touching it.

The change belongs in the formatting inside overheadText, probably in another file. The wall-time figure, the mandated total and the sign and one-decimal format of the percentage stay as they are. The test has to pin down the exact new string for the 283.5/270 case. The other checks should keep passing unchanged: the "no program of this run" message when nothing with a schedule ran, and a run marked as not ran being left out of the total. I should also search for other tests or docs that quote the old trailer.